The main window class carries a long block of public accessors that hand out its internal parts: the SQL runner, result grid commands, save and load windows, history, templates, completion popup, connection state, object tree, and several read-at-load values. Almost nothing but the UI tests uses them, yet they make every part look like part of the window's public contract and invite application code to reach across it. I want that block gone from the window's interface. The tests should still reach the same parts and check the same behaviour, without the window having to expose them.

Today the window's header offers one accessor per collaborator: `sqlRunner()`, `resultGrid()`, `saveCSV()`, `showHist()`, `completion()`, `connection()`, `objectTree()`, `inputArea()` and others that return references. `loadCSV()` and `pendingWindow()` return pointers that stay null until the window has opened them. Above those sit getters for `paneLayout()`, `lineHeight()`, `helpAddress()`, the history and template placements and `keywords()`. The export tests in this file use these getters heavily. They fetch the save window after triggering a menu action, drive column clicks and right-clicks through the result grid commands, read the SQL runner's model, and check the history log.

The need is about the interface rather than a fault. The getters exist mostly for tests. While they are there, the window's public surface is as wide as its internals, and any refactor of a part ripples through the header. I plan to delete the whole block. Before I do, I still need to check that no application code outside the tests calls any of them, especially the layout, line-height, help-address and placement getters.

The tests then need another way in. The parts are widgets or QObjects that live under the window, so a small test-side helper, `part<T>(*window_)` in a `WindowPart.h` test header, can find the child of type T and hand back a reference. It should probably fail the test loudly if the child is missing, rather than returning null. I prefer this to adding `friend` declarations or a test-only subclass. Those would keep the window aware of its tests. A single templated lookup works for every part and needs no header changes when parts are added. For each type I use it with, I need to check that the object really is parented to the window. A part that is not a QObject child, or a type with more than one instance under the window, would make the lookup fail or become ambiguous.

`LoadCSV` and `PendingWindow` are different because they may not exist yet. A helper that insists on a child would be wrong for them. Here I call `findChild<LoadCSV*>()` and `findChild<PendingWindow*>()` directly, so the existing `ASSERT_NE(..., nullptr)` checks keep their meaning: the window appears only after its command has run.

In this file, where one test uses the grid commands several times in a row, I bind a `ResultGridCommands&` once and reuse it instead of repeating the lookup. In the sort-during-export test the column click happens inside a timer callback. Looking the part up there is fine, since it is the same object the window owns. The other test files change the same way: the run tests for the SQL runner, completion popup, connection state and object tree, and the input-area tests for `SqlInputArea` and `ShowHist`. Each also needs the new include.

The tests should assert exactly what they asserted before. That covers the CSV and sheet contents, the dialog titles, the row label, the copy text after a right-click, sorting after an export ends, and the history entries. If they pass unchanged, the lookup reaches the same objects the accessors returned, and removing the accessors has no effect on behaviour.